The "compare by eight-byte head, then by bytes" rule is hand-written in several places: in-memory node searches, root reader bounds, and the row buffer's ordering. It also has its own local prefix helper. This duplication invites subtle divergence. One shared definition should govern all of these comparisons, with behaviour unchanged.

Today `compare_entry` returns -1 or 1 when the entry's prefix differs from the search prefix and otherwise falls back to `compare_keys`. `mem_child_index` packs the same rule into a ternary that decides `<= 0` when prefixes tie. The root reader and the row buffer repeat the rule again, and the row buffer carries its own `prefix_of`. That helper builds a big-endian, zero-padded head of the first eight bytes, which is probably what `key_head` already computes. Each copy is correct only as long as nobody mistypes a direction or a strictness.

I'm putting one inline function next to `compare_keys` that takes each key with its head and returns a three-way result. Each call site then applies its own threshold: `< 0` for strict-before, `<= 0` in the child search so that equal keys go right. The callers stay in charge of that choice, and a predicate-style helper would hide it. The edge case is keys shorter than eight bytes. There equal heads must still fall through to `compare_keys`, which breaks ties by length. A test should check that node search, child routing and row ordering agree with plain `compare_keys` on short keys, on keys sharing a head, and on keys that differ only in length.